The door and window commands that act on a selection (Door Erase, Win. Erase, Doors 3D and Win. 3D) currently do nothing at all when no door or window of the right kind is selected. The user gets no feedback and cannot tell whether the command ran, failed, or needs a selection first. Each of these commands should say why it did nothing, for example "Door Erase: select doors" or "Win. 3D: select windows", so that an empty selection is refused visibly. This would match how other commands already report what they refuse.

At present EraseOpenings and ApplyHeights each loop over SelectedOpenings(doc, view, kind). When that list is empty, the loop body never runs. EraseOpenings then falls through to CloseUndoState, and the user sees nothing. The four public entry points (EraseDoors, EraseWindows, ApplyDoorHeights3D, ApplyWindowHeights3D) only forward the kind, so nothing along the way knows which command was asked for. That means no message could name it even if one were wanted.

The cause is that an empty selection is treated the same as a finished job. I want a refusal that names the command and says what to select. The project already reports through Refuse(view, text), and the wall code uses the same pattern with "Walls: ..." messages. So I'll keep that "Command: reason" style. Rather than putting an empty check in both EraseOpenings and ApplyHeights, I'll add one helper that gets the selected openings for the kind, refuses when there are none, and returns the list. Both loops then iterate over that helper's result and otherwise keep their structure. The refusal text comes from the kind: ": select doors" when kind equals kDoor, otherwise ": select windows". Comparing through std::string_view compares contents and not pointers, so it still works if a caller passes another pointer to the same text.

The command names have to come from somewhere, so EraseOpenings and ApplyHeights each gain a command parameter. The four wrappers pass "Door Erase", "Win. Erase", "Doors 3D" and "Win. 3D". These should match the labels the user sees for those commands, which probably needs a look at the menu or command table. In EraseOpenings, CloseUndoState stays after the loop and still runs when the selection is empty. I'm leaving it there, since that path already did this before.

Tests should cover each of the four commands with nothing selected. In that case they should report the refusal with the exact text, such as "Door Erase: select doors" and "Win. 3D: select windows", and leave the drawing unchanged. A selection holding only doors should make the window commands refuse and the door commands act. With a real selection, erasing and the 3D heights should behave as before, with no message.